The training screen's answer handler still tests and sets the CandidatesShown and AutoPlay state fields with bare 0 and 1. This hides what the values mean. The handler should read in terms of the named on/off flag values that MainState now uses, and its behaviour should not change.

In AnswerClick, after the chosen continuation is drawn and a sound plays, the code clears CandidatesShown by writing 0. It then classifies the position. If the line goes on, it enables Timer2 when AutoPlay equals 1, and otherwise it shows the "go on" panel text. At a line end it shows the "sequence over" panel text and resets AutoPlay to 0 if it was 1. MainState now declares these fields as Flag with kOff and kOn, so the literals here no longer match how the state and its other users spell them.

I will swap each literal for the named constant and leave the comparisons exactly as they are. AutoPlay == 1 becomes == kOn, not != kOff. If I relaxed the test, any stray nonzero value would start the timer where it does not today. Because kOff and kOn are 0 and 1, behaviour is identical. Existing tests of answer clicks, auto-replay, and the line-end reset should still pass without any edits.